When calls are exported, the CSV manifest writes comments and other values exactly as typed. A spreadsheet treats a cell starting with "=" (e.g. "=HYPERLINK(...)") as a formula and makes it live. Such values should open as plain text in spreadsheets, while calls.json keeps the exact text.

Today CsvField only handles RFC 4180 quoting. A field containing a comma, a double quote, CR or LF is wrapped in quotes with inner quotes doubled, and everything else passes through untouched. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-", "@", Tab or CR as the start of a formula, so a comment like "=HYPERLINK(...)" becomes a working link. Dropping or escaping those characters would lose data. A leading apostrophe is the usual way to make a spreadsheet show the cell as text, so I prepend one inside CsvField, before the quoting check. That way, a value starting with CR is defused and still quoted, with the apostrophe inside the quotes.

Empty text stays empty. Any value starting with one of these characters gets the apostrophe, including a phone number beginning with "+", so its CSV field no longer equals the JSON value. The JSON path stays untouched and keeps the exact text. I also update the ManifestCsv comment to describe this. A test should export a call whose comment starts with "=" and check that a CSV reader returns it with the apostrophe while calls.json holds the original. It should also cover a value starting with CR to confirm it is still quoted. Any existing check that compares CSV and JSON values field for field probably needs a look.